The finance screen is opened and switched by the Portuguese label of each area ("Saldos", "Vencidos", …). Callers have to pass display text, and any label that is misspelt, translated or reworded quietly picks no known area. The screen should instead be opened and switched by stable area keys such as "finance-balances" or "finance-overdue". A key that names no area should open "Saldos". The visible area name should still be available for headers and the side bar. This brings finance in line with how the administration screen already takes kind keys.

Today FinanceView stores its area as a QString label. It keys its per-area models in a QHash<QString, RecordTableModel*> and remembers the measured area as a string, with the empty string meaning "none yet". The source file branches on label comparisons, for example m_area == "Saldos" for accounts and "Estornos" for reversals. columnWidth and modelFor take the label too. This ties the screen's logic to user-facing text. A caller passing an unknown string gets an area that financeSpec probably cannot resolve cleanly.

I want the view to hold a FinanceArea value and convert from the key only at the edges: in the constructor and in setArea. Both use financeAreaOf(key).value_or(kFallbackFinanceArea), so an unknown key falls back to balances instead of producing an invalid state. I could keep strings and just change what they contain. I'm not doing that, because typed areas let applyArea compare against FinanceArea::balances and FinanceArea::reversals, and the compiler catches mistakes. The administration view is being converted the same way, with AdminKind and a QMap, so following that shape keeps the two screens consistent.

Because the enum probably has no qHash overload, I switch m_models to QMap<FinanceArea, RecordTableModel*>. The header then needs QMap instead of QHash, and the source file includes QHash itself for the column-width table it still uses. m_measuredArea becomes std::optional<FinanceArea>, since there is no longer an empty string to mean "nothing measured". I keep area() returning the side-bar label, now taken from spec().label, so existing callers that display it keep working. I add financeArea() for callers that need the typed value. setArea must resolve the key before comparing with m_area, so the same-area early return still works. The class comment should state the key convention and the fallback.

Anything that constructs FinanceView or calls setArea with labels needs updating to keys. That probably means the navigation or screen host code, which still needs a look. The tests open areas by key now, for example "finance-reversals" and "finance-expenses", and still check each area's tiles and cells. A test should also confirm that an unknown key opens the balances area, and that switching between keys reuses the cached models and reloads rows.